Several of the file-layer test files each carry their own small helper for writing bytes to a file on disk, or open, write and close files by hand inline. The copies have drifted apart. One creates missing parent folders and others do not. Some check the write count and others ignore it. Some use fputs instead of writing raw bytes. Test setup on disk should behave the same everywhere: parent folders are created as needed, every failure shows up as a test failure, and an empty byte vector produces an empty file.

Today this test file defines a local `WriteFile(const char*, const Bytes&)`. It fopens the path in "wb", asserts the handle is not null, fwrites the bytes only when they are non-empty (asserting the full count), and closes the file. The plain-file tests use it to set up "ten.bin", "ahead.bin", "async.bin" and "when.txt". The archive tests, the archive-aware file tests, the writer tests and the file log tests each have their own variant or inline fopen code. Those variants differ in small ways: parent-directory creation, a std::string parameter, and an unchecked fwrite. A fix made in one copy does not reach the others.

I am moving to one shared `filetest::WriteDiskFile`, declared in a common test support header, and each test file calls it through a using-declaration or by its qualified name. I could instead promote one local copy to a header as an inline function, but that copy would still be tied to one test file. A separate support header under a namespace keeps the helper out of the anonymous namespaces and makes its origin clear. The shared version should take a path and bytes and create the parent directories, as the archive-aware variant does. That way callers writing into subfolders, such as "pack/ソ/a.txt" or "cli/in/sub/x.txt", need no separate create_directories step. It also has to accept an empty vector, because the log fixture and the code page 932 test write zero-length files.

The helper relies on gtest ASSERT macros, so a failure inside it only returns from the helper, not from the calling test. That is why callers in fixture setup and multi-step tests should wrap it in ASSERT_NO_FATAL_FAILURE. In this file the calls stand at the top of each test, so a failed write would still be followed by assertions that the file opens, like `ASSERT_NE(nullptr, f)`, and those should catch it, probably adequately. With the local helper gone, the cstdio include is no longer needed here. I also need to check that no other fopen use remains in the file.

For verification, the existing tests already exercise the helper. The four plain-file tests must still pass with identical contents, including the utime step on "when.txt" afterwards. The archive writer tests pin down nested-directory creation and empty files. No new dedicated test seems necessary, though a quick check that nested paths and empty writes work would be cheap to add in the support code's own test if one exists.